The report list and the "jump to definition" step show 8-bit text differently from the editor. When a report entry holds a byte in the 0x80–0x9F range, such as a euro sign or curly quotes saved by the editor, the list shows a control character instead. Double-clicking the entry then logs that same wrong text and puts it into the search box. Report entries and the jump text should decode file bytes the way the editor does, so users see the same characters everywhere and the search box matches what the file really contains.

Today `runReport` is a file-local static function that takes the form and a `LineScan`. It builds each list item from the file name plus the definition part of the entry, and it decodes that part with `QString::fromLatin1`. `reportlistDblClick` decodes `parts.definition` the same way before it logs "Jumping to" and sets `com`'s edit text. The editor does not use Latin-1 for display: it maps 0x80–0x9F through the Windows-1252 table. So the same bytes look different in the report list than in the editor, and the text placed in `com` need not match what the user sees in the file.

That mapping is moving out of the editor into a shared codec header, `TextCodec.h`. Here I include it and use `talmo::textOfBytes` in both places. The exact bytes still live under `kEntryBytes`, so only the shown text changes and the entry data stays the same. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably still come out as their own code points, as the editor's old `charOfByte` did. That needs a check in the shared version.

The header is also changing `ReportSource` and the other handler state to private, with read-only accessors, so a free function can no longer assign `form.ReportSource`. I am turning `runReport` into a private member declared in the header and dropping the local `LineScan` alias in favour of the class's alias. The class's alias takes a `std::filesystem::path` rather than a `std::string`, because `localPath` now returns a path. The call to `scan` inside the try block has to pass a path built that way, and I still need to look at it. `source` stays a `std::string` from `QFile::encodeName`, because `skippedByReportRun` and the `source.size() + 3` offset work on bytes. The two button handlers lose their `*this` argument. Keeping a `form` reference inside the member leaves the body's logging calls unchanged.

A test should run a report over a file whose definition line holds a 0x80 byte. The list item should read as the file name, " - ", then a definition containing "€". The stored entry bytes should still hold 0x80 unchanged. A double-click should set `com` to the same decoded definition. A second case with an undefined byte like 0x81 would pin down the fallback.